In the window test that checks DPI scaling, the comment about the label font says Wine's raster "MS Sans Serif" stops at 16 pixels, but not how a 20-pixel request is met. A reader may think the expectation is wrong. The comment should explain where the 20-pixel font comes from.

The test loops over DPI cases; the 144 DPI case expects 20L alongside a Box for the length field. For each case it opens the window and reads the LengthLabel's font through WM_GETFONT and GetObjectW into a LOGFONTW named asked. The comment above says the font is asked for at the scaled size and that Wine's raster "MS Sans Serif" stops at 16 pixels. That is true, but it leaves a gap. If the raster face stops at 16, a reader will wonder how a 20-pixel size is valid at all, and may suspect the expectation or the scaling.

The honest answer is that the outline companion face supplies the larger size. I only extend the comment to say so and wrap it over two lines to keep the width. The assertions and expected values stay as they are. Since this only changes a comment, there is nothing new for a test to pin down. The existing 144 DPI case already checks the 20.